The restore entry points run the restore tool or the generated restore script from whatever the process's current directory happens to be when entering the restore directory fails. The failure is ignored, for example when the path is too long for the saved-directory slot. The tool then reads another directory's files. Early error returns also leave the process in the restore directory. Restore tools must never run outside their restore directory. When it can't be entered, the selective and full restores should fail, and the per-key restore should skip the key with a warning. The directory must always be left afterwards, and a tool that can't be started should have its reason logged.

Today `selective_restore`, `full_restore` and the per-key loop in `ark_zarafa_restore_user` all call `utils_push_dir` and ignore its result. They then call `ark::run_tool(argv)`, which inherits the process's working directory, and close with `utils_pop_dir`. If the push fails, the tool still runs, in the previous directory. `push_dir` does refuse paths at least as long as `g_cpPushPopDirBuf`, and a `chdir` can fail. Worse, the early `return Outcome::failed` when a run doesn't start skips `utils_pop_dir`. That path leaves the saved-directory state and the cwd behind for the next caller.

I want the enter/leave pairing tied to a scope. `ark::WorkingDir` with `Side::restore` goes through `push_dir` in its constructor and `utils_pop_dir` in its destructor. That keeps the existing slot and its messages on the restore side, and every return path now leaves the directory. Before running anything, I check `entered()`. I could simply check `push_dir`'s bool inline, but that would leave the unbalanced pop on early returns. I also want the backup side to use the same type, where it ends in "/" instead. On top of that, I pass `.cwd = dir` (or `ccpPath`) to `run_tool`, so the tool's directory is stated at the call and does not depend only on process-wide state.

The failure handling differs per caller, matching what each already does on error. `selective_restore` returns `Outcome::failed` before any key is restored. `full_restore` logs its existing "Can't generate restore-script" error and fails. I keep building `argv` before the check, which costs nothing. `std::remove(script)` stays inside the scope, so the relative script name still resolves in `ccpPath`. On the early return the script is still not removed, as before. In the per-key loop I substitute a default `ark::ToolRun{}` when entry fails. It probably reports `started` as false, so the existing "can't perform" warning fires and the loop moves on to the next key. I should confirm that `warn_if_failed` says nothing odd for a run that never started. I also need to check how `utils_pop_dir` behaves when the matching push failed, since the destructor calls it unconditionally.

Where a run does not start in the selective and full restores, I add a line that names the command and `run.start_error` ahead of the existing message. The reason was previously lost. Other entry points that start tools should log their start failures the same way.

A test should use a restore directory that can't be entered. A path nested deeper than the push slot can hold is the easy way to get one. It should put a real index file there and show that no restore command was performed. The record-key restore should only warn for its keys, and the selective restore of the mailbox should report failure. It should also confirm that a following restore in a normal directory still works, which proves the directory state was unwound.